In the desktop shell, a web view made by the application does not show or load a real page, because no engine-backed web view is installed. Web views should render real pages over the device's screen for as long as the shell exists.

At present the Shell constructor installs the desktop URL opener on ui::Application and sets up the window around m_device, but it does nothing about ui::WebView. Web views created while the shell runs therefore come from whatever default factory exists, probably one with no real engine behind it. A WebKit-backed web view that overlays the DeviceWidget is being added, so the shell only needs to install it. I install it with ui::WebView::setFactory, using a factory bound to *m_device, because the views have to sit over the device's screen. A global install fits how the shell already treats the URL opener, so I follow that pattern and clear it with setFactory(nullptr) in ~Shell.

Order matters. The factory holds a reference to the device widget, so it has to be removed before the window is destroyed, or any later view would point at a dead widget. I reset it next to the opener, before gtk_window_destroy. The header comment on the shell also needs updating. A test should check that a view created while the shell is alive is the WebKit kind, and that after the shell is destroyed the factory is reset.